The test for a failed DHCP switch only checks that the old address is put back when the switch fails. It does not check that a switch which succeeds still runs the usual tools and leaves nothing rolled back. The success path needs to be pinned so the recovery logic cannot change it.

FailedDhcpSwitchPutsTheOldAddressBack checks that when VEXONetSetCard1 fails, it returns -1 and runs "/sbin/ifconfig eth0 0.0.0.0" followed by kOldIfconfig. Nothing checks the other side. A change to the restore logic could make a successful switch also run the old ifconfig, or run different tools than before, and no test would catch it. I want a success case in the same test that reuses its setup. To get a clean run, I clear the sandbox's "/.sim/processes" and "/.sim/tools.log" and fake "/sbin/dhcpcd" so it succeeds. Then I call the function again with the same dhcp and read arguments.

The call must return 0. sb.ToolCalls() must match `head`, which is probably the tool sequence recorded earlier in the test for a normal switch. So the success path runs exactly what it always ran, with no restoring ifconfig on the end. I also check that kIfcfg ends up as "BOOTPROTO=dhcp\nONBOOT=yes\n", so the config file reflects the DHCP switch and not the old static settings. I use ASSERT on the return value because the later checks mean nothing if the switch itself failed.